Reading an encrypted workbook always fails with "File is password protected", including workbooks that are only protected against changes and use Excel's default read-only password. Such files should open without a password, and any other encrypted workbook should open once the user supplies its password. When no password works, callers need to be able to tell, so the GUI can prompt for one and the command line can suggest giving one.

Right now RecFILEPASS ignores the record and throws unconditionally. I plan to read the FILEPASS body for the current BIFF version and try two passwords in order: the default read-only password first, then the owner's Password if it is not empty. If neither opens the workbook, I set Ctx.Owner.PasswordRequired and throw the same "File is password protected" message as today. Callers that only show the message behave as before, and the flag lets the GUI and CLI tell this case apart. If a decryptor opens, I hand it to Ctx.Stream through StartDecryption instead of decrypting in each record handler. That way every body that NextRecord delivers after this point is decrypted in one place. The stream keeps a watermark, so a record read again after a seek back is not decrypted twice. A second FILEPASS returns early when the stream is already decrypting, because trying to open it again would be wrong.

Other parts have to change as well. The stream needs the decryptor and a decrypted-to position, reset on Close. The component needs Password and PasswordRequired. The GUI needs to ask for the password and retry the read. The CLI needs password options and a hint. I still need to check whether Read clears PasswordRequired at the start, so an earlier failure doesn't carry over into the next read. Tests should cover these cases: a default-password workbook opens with no Password set; a workbook with a known password opens when that password is supplied; a wrong or missing password throws and sets the flag; a seek back and re-read returns the same bodies; and a repeated FILEPASS is ignored.